Each place that counts an event by hand repeats the same sequence: count it received, start a timer, then report exactly one outcome. That repetition across the batch writer and the intake paths invites drift, such as a missed outcome or a timer started late. The wanted result is one shared way to count an event from hand-over to outcome, with unchanged metrics.

Right now TEventBatchWriter::store calls GxMetrics::EventReceived, starts a local QElapsedTimer, waits on the future, and then calls either EventStored with the elapsed seconds or EventRefused. The intake functions MyAddConactIDToDataBase and AddContactIdInTransaction do the same by hand, and they also have a skipped path. The real rule is that an event is counted received once, then gets one outcome, and stored carries the time since hand-over. Nothing ties those steps together. I'll put that rule in a small class in the metrics header, TEventTally. Its constructor counts the event received and starts the timer. Its const methods stored, skipped and refused report the outcome.

I considered reporting the outcome from the destructor, but the outcome is only known at the call site, so explicit calls are clearer. The tally must be built at the same point the old EventReceived call was made, so the timed window stays the same. In store, a ternary on Committed chooses stored or refused. The QElapsedTimer include moves into the header. A test should check that each path moves received once and exactly one of stored, skipped or refused.